When two plot windows are open, each window's channel pop-up is built from a single shared menu. Rebuilding one window's pop-up therefore replaces the other window's list. The demo's pop-up can end up showing another file's channels. Each window should always list only its own file's channels.

MakeChannelSelectionsPopUp builds the item list for the current file, with "Channel"/"Chan" plus the number for each channel. It then defines it under the one id kChannelPopupMenu and attaches it to the window's kChannelPopup control. Every plot window's popup refers to that same menu id. So whenever the pop-up is rebuilt, for example after a resize redraw, whichever file was current last overwrites the list for all windows. A 4-channel demo next to a 2-channel recording would show the wrong items.

The simplest fix is one menu per window slot: use kChannelPopupMenu + TheFileInUse for both defineMenu and addPopup. The popup control id can stay kChannelPopup, because control ids are per window. I need to check that the ids kChannelPopupMenu + slot don't collide with other menu ids for any slot count. A test should open two files with different channel counts, 4 and 2, and check that itemCount of each slot's menu matches that file.